Today a monitor only archives readings from instruments it is wired to itself. A lab that wants one central machine to keep the history of several labs' monitors has no way to say so. I want to declare other monitors in the config, reached through the existing MQTT broker, as `[source/NAME]` sections. Each section names that monitor's client_id and topic prefix, and optionally lists which of its instruments to keep. Alarms should be able to watch a remote instrument as SOURCE/INSTRUMENT. A config with sources and no local instruments should be valid. Mistakes in any of this should be rejected clearly at load time.

At present readMonitorConfig accepts only store, mqtt, http, instrument/NAME and alarm/NAME sections, and anything else fails as "unknown section". readMqtt checks topic_prefix and client_id inline. The prefix must be non-empty, contain no + or #, and have no leading or trailing /. The client id must not hold +, # or /. readAlarm walks config->instruments looking for a name match and fails with "no [instrument/%1] section" otherwise. At the end, a config with no instruments fails with "no instrument to watch". None of this allows for a monitor that archives another lab's monitor.

A source section has to be validated with the same rules as the [mqtt] section. Its client_id and topic_prefix end up in topics that the remote monitor publishes under. Rather than copying those conditions, I'll lift them out of readMqtt into two small helpers, topicPrefixOk and clientIdOk, each taking the section name so the failure points at the right place. readMqtt then calls both, and its behaviour and messages stay as they are. A new readSource uses the same helpers. readSource restricts keys to client_id, topic_prefix and instruments. It requires an enabled [mqtt] section, because the source is read through that broker. It requires a client_id, since that identifies the remote monitor. The topic_prefix defaults as SourceConfig sets it and is overridable.

There are two collision cases. A source sharing this monitor's own prefix would mix our topics with theirs. That only matters when we actually have local instruments, so I refuse it only when config->instruments is non-empty. A pure archive may reuse the prefix. Two sources with the same prefix are also refused, naming the other source. The optional instruments list is comma-separated and trimmed. Each entry goes through nameProblem, an empty entry gets its own message, and duplicates are refused.

For alarms, I'll move the lookup into unknownInstrument, which returns an empty string when the name is known and a reason otherwise. A local instrument matches first. Otherwise a name without a slash keeps the old "no [instrument/%1] section" wording. A name with a slash is split into source and remote instrument. The remote part must pass nameProblem. If the source lists instruments, the remote one must be among them. An empty list means anything the source publishes. An unknown source name gets its own message. The missing-instrument message is unchanged.

In readMonitorConfig the section classifier learns "source". The unknown-section hint lists source/NAME, and the collected names are read after checkShares and before alarms, so alarms can refer to sources. The final emptiness check becomes "no instruments and no sources". Elsewhere, Monitor needs to create RemoteSource objects and a replay responder, and the MQTT start has to learn about persistent sessions. That work is outside this file.

Tests should pin several things down. A source without [mqtt] fails. A missing client_id and a client_id with / fail. A prefix equal to our own fails only when local instruments exist. Duplicate source prefixes fail. A bad or duplicate instruments entry fails. Alarm instruments of the form SOURCE/X are accepted when X is in the source's list or the list is absent, and rejected when X is missing from the list or the source does not exist. A sources-only config loads. The existing mqtt prefix and client_id errors keep their texts.